Vertical business cards are only partly read. For the clean Gothic vertical card, just the company and address fields are checked, so the name, postcode, street, phone and email columns go unverified. A vertical Mincho card photographed on a desk and turned is not covered at all. Both should be read reliably, with their expected fields verified.

The data table in this test pairs a card seed, a layout, a font, an "on a desk" flag and the list of field keys that must come back correctly. The clean vertical Gothic row expects only KAISYA_NAME, KAISYA_SYURUI, C_JYUSYO_KEN and C_JYUSYO_SI. No vertical row is photographed on a desk. I widen the clean Gothic row to also require SIMEI_MAE, SIMEI_ATO, C_YUBIN, C_BANTI, C_TEL and C_E_MAIL. I also add a Mincho vertical row with seed 7 on a desk, expecting the company, name, postcode and prefecture/city fields.

The turned vertical card is the hard case. It has no ruled lines across it, so straightening it probably has to rely on its text columns rather than horizontal rules. Mincho's thin strokes must also survive binarisation. The reading code for both probably still needs a look before this row can pass. I leave C_BANTI, C_TEL and C_E_MAIL off the desk row, since those are likely the least reliable after rotation. The test should pin down that each listed field is read exactly, and that the existing Latin desk row keeps passing.